When a song starts streaming, the balancer filter resets every dual-channel control in the same pipeline to "both channels". That wipes out any channel mode the stage set for the song at its start, such as left-only or right-only for a karaoke track. Because the reset happens when streaming starts, the song's own channel choice is lost for the whole song. I want the dual-channel element to keep a per-song mode that survives the start-of-streaming reset, so the song plays on the intended channel from its first buffer. The default should still be both channels.

Today ktv_balancer_filter_start walks up from the transform to the top-level object and then calls ktv::media::forEachElement over the graph. For every element of the dual-channel type it stores 0 into mode, which means both channels. KtvDualChannel has only the one atomic mode, exposed as the "mode" property with the range 0 to 2. Whatever the stage sets on that property before or around the song start is flattened by this reset. The stage's channel step of the song start probably runs before the balancer's start fires, so the song stays at mode 0 until someone sets it again, and for the song's own step nobody does.

The cause is that the reset has only one value to go back to. I can't just drop the reset, because its purpose is to clear a mode left over from the previous song. I also can't have the stage re-set "mode" after start, because it doesn't know when the balancer's start runs. So the element needs a second value: the mode it should land in after the start reset. I'll add an atomic start_mode to KtvDualChannel, placement-new it to 0 in ktv_dual_channel_init as mode already is, and expose it as a "start-mode" int property with the same 0 to 2 range and default 0, wired into set_property and get_property. Keeping it as a property, not a C++ setter, lets the stage configure it the same way it sets "mode".

In the start callback I'll keep the existing store of 0, then store start_mode.load() into mode. The first store looks redundant, but it keeps the documented "goes back to both channels" step explicit, and the result is the same. Nothing else in the transform path changes. ktv_balancer_filter_transform_ip still reads the mode and hands it to rewriteBuffer.

Edge cases: start_mode defaults to 0, so any graph that never sets start-mode behaves exactly as before. The param spec already rejects values outside 0 to 2. Since both fields are atomics, a streaming-thread start racing with a property set from the application thread cannot tear, though the order between them still matters. If the stage sets start-mode after the balancer's start has already run, the current song won't pick it up. That ordering belongs to the caller and still needs a look there. A later explicit set of "mode" during the song still wins, which is what we want. start_mode is not cleared after use, so it carries over to the next song unless the stage resets it. The stage code should set it on every song, including back to 0.

Beyond this element, the stage's song-start channel step probably needs to write "start-mode" instead of, or as well as, "mode". I need to check that caller, and any other place that relies on the reset leaving 0.

A test should build a graph with a balancer filter and a dual-channel element and set start-mode to 1 or 2. After starting the balancer transform, mode should read back that value, and buffers should come out with the matching channel treatment. A second case leaves start-mode unset and checks that mode is 0 after start even if mode was 2 beforehand. A third checks that the property round-trips through get and set and rejects values outside 0 to 2.